Reading a large system_profiler report builds the whole property list in memory, even though a collector only needs a few keys from each entry under "_items". Readers should be able to keep just those keys, so memory stays small. A malformed report must still fail exactly where a full read fails.

Today the header's readPlist overloads for a stream and for a byte array always produce the full value tree. Both the XML and binary readers build every dictionary, array and string of a report before readReport hands it to a collector. For a large report that means the whole tree is held at once, and most of it is thrown away. I want the reader to know which item keys matter while it parses. A filter applied afterwards would not help, because the full tree would still be built first.

So the header gains a sorted list of strings and an optional pointer to it on the stream and buffer overloads, defaulting to null, so existing callers keep the full read. I also add a file-name overload that takes the pointer. The template readPlist<boost::any> stays as it is. Values I skip must still be checked the way a full read checks them, including nesting and budget limits, so errors land in the same places. The binary reader therefore needs a check pass, and the XML reader a report-shaped parse. readReport gains an overload that passes null when the key list is empty. Tests should show that a filtered read equals the full read restricted to those keys, and that a malformed unkept value still throws.